The preview tool sets up its recovery folder for activity screens by hand. It creates a temporary directory, tightens its permissions, points the fake host at it and runs platform recovery initialization, and it never checks whether any of this worked. If the folder or the setup fails, scenes run anyway with broken recovery. The preview should get a private, self-cleaning recovery folder and stop with a clear error when it can't.

Right now `main` builds a `QTemporaryDir`, calls `QFile::setPermissions` to owner-only, passes the path to `harness.host().setRecoveryDirectory`, and blocks on `AttemptDraftStore::initializePlatformRecovery` through the test-only `awaitTask` helper. It never checks `isValid()` on the directory, and it discards the result of initialization. So a failed temp dir or a failed init leaves recovery screens quietly misbehaving. The preview also has to know the store's internals and carry the `await_task.h` and recovery headers.

I'd move that sequence behind one harness call, `usePrivateRecovery(path)`. The harness already owns the host and the messenger, and other users probably want the same setup. I'll wait on it with `QCoro::waitFor` and treat an empty result as failure. The temp dir must be valid first. On either failure the preview prints "could not prepare a private recovery folder" to stderr and returns 1 before any scene runs. Declaring `recoveryRoot` in `main` ties the folder's lifetime to the run.

The harness method still has to be written, and it should keep the owner-only permissions and the platform recovery initialization. I also need to confirm that QCoro is available to this target. A test should check that `usePrivateRecovery` returns an empty value when the path is unusable and a non-empty value otherwise, and that recovery screens can write their records under that folder.